The field test only checks the constant-time inversion: that a times its inverse gives one. The faster variable-time inversion that verification relies on is never compared against it, and its handling of zero is not checked. I want the test to pin both down so the two inversions cannot drift apart.

Today the field test loops over the nonzero sample values, computes field.Invert, and asserts that multiplying back gives one. The variable-time InvertPublic is the inversion probably used on the public-data paths, such as signature verification and public-scalar multiplication. Nothing in this test exercises it. A bug in it would only show up indirectly through the curve or scheme tests, if at all.

The cheapest strong check is to reuse the loop. For each nonzero value I call InvertPublic and require the same canonical value, via from_field, as Invert gives. Checking against the constant-time result, rather than only checking a·a⁻¹ = 1, also catches non-canonical outputs. Zero needs its own case. I take it as values[0], which the loop already skips as the zero input, and I expect InvertPublic to return zero, matching the "zero: zero" convention. The comment over the loop needs updating to say all of this.